The history list's default order compares record numbers as text, so within a device record 9 sorts above record 40, and 2 above 11 and 10. The newest record should come first. Descending, the default order should be the device, then the record number read as a number. Text that is not a number goes after every number. Numbers written alike, such as "7" and "07", are settled by their stored text. The same order must hold when streaming the list, when paging with offsets after a count, and for a single device or all devices.

Today, when the sort is the default, the select builder in `CLocalRecordSource::BuildSelect` orders by Machine_NO, Record_No, Date_Date, Time_Time and rowid, each as a plain column term flagged descending. Record_No is stored as text, so the comparison is lexical. With records 2, 9, 10 and 11, the list comes out as 9, 2, 11, 10. With forty records, 9 heads the list and 40 sits well down it. That order is what the existing tests encode. It contradicts what a user expects of "newest first".

The fix belongs in the SQL order itself, not in reordering after the query. Stream, Count and Fetch with an offset all run through the same built select. If I sorted rows in C++ after fetching, pages read from an offset would no longer line up with the streamed list. So I keep Machine_NO as the first descending term. Next comes a term that evaluates the record number as a number. Record_No as text stays after it as a tie-breaker, followed by the date, time and rowid terms as before. The text tie-breaker is what puts "7" before "07" once they compare equal as numbers.

I need a numeric expression with the right behaviour for text that is not a number. A plain CAST to INTEGER is the obvious choice, but it turns "x1" and the empty string into 0. They would then mix with real numbers instead of falling after all of them. A small registered SQL function on the connection, `brtx_num`, gives me control over that. Its result for non-numbers has to sort after every number under a descending order, and I have to check that against SQLite's NULL placement in descending sorts. Among non-numbers, the text term then puts "x1" before "".

Performance changes a little. The (device, record) index still delivers devices in order, but records within a device now have to be sorted by SQLite rather than read straight off the index. For the list sizes here that seems acceptable, and I will note it in a comment at the sort terms.

The new ordering needs a test that pins several cases, each checked both through Stream and through Count followed by Fetch in pages of three. The cases are: forty records of one device, expected in order 40 down to 1. Interleaved records of two devices listed with all devices, where B comes before A and each is numeric descending (1000, 100, 99, then 10, 9, 1). One device filtered out of several. Finally "x1", "7", "07", "12" and "" on one device, expected as 12, 7, 07, x1, then the empty record. The filter and all-device tests change their expected lists, and their comments should say "as numbers" rather than "as text". For example, the unfiltered case becomes 11, 10, 9, 2, and the all-device case becomes 3, 11, 10, 9, 2.

Other places depend on this order. In the workbench tests, the query order, the meter row indices and the first row of the long list (now 5000) all move. The central-source test currently compares against a previously captured local list. It should instead compare against what the local source actually streams with the default sort, and expect 30 first and 9 at row 21. Whether the central source's own default order already matches numeric descending still needs a look. The export comparison should also produce the local spreadsheet in the list's order.